An image-only button does not handle its image edge insets well. The image should sit centred in whatever area the insets leave inside the button's content. It should shrink, keeping its proportions, when that area is too small, and never be stretched. Insets wider than the button must never give the image a negative size.

Today `placeContent` treats a missing title as a zero `titleSize` and runs the same path as a button with both image and title. That path works out the widths of the image and title side by side within `content`. Nothing in that shared calculation centres an image-only button within the area its `imageEdgeInsets_` leave, or scales the image down when that area is smaller than the image. Exactly how the rest of the path applies the insets still needs a look, but it is probably where an oversized inset can push the image rect to a negative or wrong size. Rather than bend the shared arithmetic, I plan an early branch for an empty title. It insets `content` by `imageEdgeInsets_` and, only when computing the scale, clamps that area's width and height at zero. The scale is the smallest of 1 and the two area-to-image ratios, so the image only ever shrinks and keeps its aspect ratio. The branch guards against a zero image size, centres the result on the area's midpoint, and parks `titleRect` there as an empty rect.

The test should cover three cases with a 24×16 image in a 52×23.5 button. With no insets the image is centred at its natural size. With asymmetric insets, including a negative top, the image is scaled to the 22-point width at its proportional height. With insets that consume the whole width, the image becomes a zero-size rect at the centre, never a negative one. `<algorithm>` has to be included for the initializer-list `std::min`.